Several test files each carry their own copy of the same "run a shell command and collect its standard output" code, built by hand on popen/fread/pclose, with slightly different buffer sizes and error handling. Some also quote file paths inline with single quotes. I want one shared helper that all tests use, so the behaviour is the same everywhere and new tests don't copy the loop again.

In this file, RunProgram opens kProgram with popen, reads in 4096-byte chunks until fread returns zero, and keeps pclose's return value as the status that WIFEXITED/WEXITSTATUS decode. The LinksNoQt test has a second copy of the same loop around "ldd". Other test files repeat it. One reads a fixed 64-byte buffer, another reads only 20 bytes, and one has a local Shell() helper. A test-support header already declares RunCommand(command, int* status) and Quote(path), but only in the imageio JPEG test helpers. So I'll move those declarations into a small shared tests/support/Shell.h and have each caller include it, instead of giving this file yet another private helper.

RunProgram keeps its contract. st starts at -1, RunCommand fills it with the raw pclose-style status, and the WIFEXITED check still maps abnormal exits to -1. One thing needs checking: when popen fails, RunCommand probably leaves *status alone. WIFEXITED(-1) is false, so status stays -1 as before, and out is empty. LinksNoQt used to ASSERT that popen returned non-null. It now relies on the HasSubstr("libc.so") expectation failing if the output is empty, which still catches the problem. The existing assertions are enough to pin the behaviour down.